The device HTTP client runs its own libcurl set-up apart from the shared transport core that the web and FTP clients use. While a request runs, the window cannot repaint. A huge answer grows in memory without bound. An error answer is read to its end, and a stream of headers never ends. The only stall rule is a 1 byte/s floor. Limits cannot be set per call, and a call made again from inside a running request is not caught. The device client should follow the same bounds, pump and error rules as the other clients, with limits suited to a device.

Today `HttpClient` does everything on its own. It calls `curl_global_init` through its own once-flag, keeps a private `Transfer` with `onBody` and `onHeader` callbacks, and sets connect, low-speed and total timeouts from a global `Timeouts`. The low-speed floor is fixed at 1 byte per second. It runs `curl_easy_perform` directly and turns curl codes and non-2xx statuses into `PlatformError` inline. The body appends without a cap, and an error answer's body is read in full. No progress callback is set, so nothing pumps events while a transfer blocks.

The transport core already states the rules the other clients follow. The plan is to rebuild this client on that core, not to patch its private callbacks. First I reshape the core's `Transfer` so it carries the body, the status line, the error-body count and the limit flags. The core's body callback stops after `maxErrorBodyBytes` on a non-2xx answer and stops at `maxBodyBytes` on a 2xx one. It also caps headers and records a pump exception instead of throwing through libcurl. Adding a cap here alone would leave two copies of the same rules that would drift apart.

Inside `perform`, after the busy check, I check the scheme, then create the handle and a `transport::Session` lazily, reset the handle, and let `applyCommonOptions` and `collectHttpAnswer` wire the callbacks and limits. After that I set only what is specific to the device: the Accept and empty Expect headers, the user agent, the restriction to http and https, no redirects, and `CURLOPT_PATH_AS_IS`, so a cover name containing "../" goes to the server as its bytes and is not collapsed by curl. `m_session->perform` replaces the direct perform, and `transport::finishHttp` does the error mapping. I drop the explicit HTTP/1.1 and `NOSIGNAL` lines. The common options probably cover signals, but I still need to check whether the HTTP version is set anywhere.

Re-entrancy is the main edge case. The pump may run other code, and that code may call this same client. So the first thing `perform` does is throw if `m_session->busy()`, before `curl_easy_reset` could touch the handle of the transfer still running. `disconnect` used to clean up the easy handle. Now it asks the session to close its connections and keeps the handle, and the destructor cleans the handle up. The handle is only reset between requests and never freed mid-flight.

Limits become a `TransferLimits` value. `deviceLimits()` gives 5000 ms to connect, a 20 s stall, a floor of 1024 bytes per second held for 10 s, no total cap, a 512 MiB body cap that sits well above a catalogue of a million entries, and 4096 bytes of error body. The global default starts from that value and can be replaced through `setDefaultLimits`. `get` and `post` gain overloads that take limits per call. `setDefaultTimeouts` and `defaultTimeouts` stay for existing callers and map onto the connect, stall and total fields under the same lock. Their callers, and any other code that used the old `Timeouts` fields, still need a look.

Tests should pin down several things. A 2xx body over the cap fails with `PlatformError`. A 4xx answer with a long body still reports its status line, and only about `maxErrorBodyBytes` of that body is read. A second request started from the pump raises "A request of this client is still running", and the first request still completes. A non-http URL is refused. A path containing "../" arrives unchanged. A `setDefaultTimeouts` followed by `defaultTimeouts` round-trips without touching the other limit fields. A request made after `disconnect` works on a fresh connection.